The database test fixture is gaining a second mode: with MORA_TEST_ENGINE=postgres the tests run against a fresh database on a PostgreSQL test server instead of a SQLite file. The shared connection that most tests use can then be either engine. The schema tests, though, close and reopen the MORA_10.mdb file and read its column layout through SQLite-only calls on that shared connection. They need to keep working, and keep meaning what they mean today: they should act on the file's own connection explicitly rather than on whatever engine the run uses.

Today the schema tests reach the open database through the fixture's m_db member, which has been a CSqliteDb. They use it in three ways. They hand it to TableInfo to list a table's columns. They call Close on it before a CDatabaseMgr opens the file itself. Then they call Open with Folder() + "MORA_10.mdb" to read the result back. The test that upgrades an older file closes it, lets two managers run UpgradeSchema in turn, and reopens it to count the PhoneNumber column. The alarm-key test closes and reopens the file to show that a deleted key is not handed out again after a restart.

The fixture is changing underneath these tests. It keeps a CSqliteDb m_file and a CPgDb m_server, and m_db becomes a CDbConnection reference bound to one of them according to OnServer(). Most tests only run statements and should not care which engine they get. These schema tests do care. Open with a file path, Close followed by reopening the same file, and TableInfo over a SQLite connection all belong to the file. Calling them through a generic connection reference either will not compile, if TableInfo wants a CSqliteDb, or on a server run would be aimed at the wrong object.

The fixture offers File(), documented as the file's own connection for the tests of what only a file has. I will route every one of these calls through File(). One option would be to cast m_db back to CSqliteDb at each call site. That hides the assumption and would misbehave on a server run. Another would be to teach the generic connection to close and reopen by path. A server database has no path to reopen, so that does not fit. File() states plainly that these tests are about the file. It also matches what the alarm-table tests do, which switch to File().SetBusyTimeout.

The edge case is a server run. There m_file is never opened, because SetUp only creates and opens the file in the non-server branch. Any test here that goes through File() on the server would be looking at an unopened connection. I still need to decide, test by test, whether each one should start with SQLITE_ONLY(), as the SQLite-specific alarm-table tests now do, or whether part of its content also holds on the server. The column-by-column layout test depends on TableInfo reading SQLite's view of types such as REAL and "INTEGER PK". That probably stays file-only. The Query and QueryInt read-backs after reopening go through the fixture helpers, which presumably use m_db. After File().Open on a file run, m_db is the same object, so they still read the reopened file.

Elsewhere, TableInfo and Describe in this file probably take a CSqliteDb. They should be left as they are rather than widened, since they describe SQLite's own pragma output. The mgr.Database().Close() inside the upgrade loop belongs to the manager, not the fixture, so it stays. The m_handler.reset() before closing also stays. It makes sure nothing else holds the file open while the managers open it.

The tests should still pin down what they pin down now on a file run. The new database has exactly the five tables with those columns. An older ObjectInfo gains PhoneNumber as TEXT exactly once across two opens, giving 18 columns. An alarm key that was given out is never given again after DELETE_ALL and a reopen, so the next key is second + 2. On a server run they should skip cleanly rather than fail on an unopened file, and it is worth checking that they do.